In the web build, opening the home page fires blindly. If the browser refuses to open the new tab or window, for example because a popup blocker stops it, the player gets no feedback at all. Repeated clicks also fire repeatedly. The game should tell the player when the page could not be opened, and it should not reopen the page on every rapid repeat.

Right now WebFrontEnd::openAddress passes the address straight to the host's openAddress through an EM_JS call that returns void. Whatever the browser does with it, including a refusal, never reaches the C++ side, so there is no signal to act on. I'm making the JS glue return 1 or 0 from the truthiness of the host's result. That is the only channel back, and it keeps the decision in C++ with the other front-end state. When the result is 0, I set notice_ to homePageNotOpened, and WebGame::view picks it up through takeNotice and writes it into the JSON. The Qt side is getting its own NoticeLine for the same kind of message.

Before calling the host at all, I ask homePage_.opens(emscripten_get_now()) whether an open is allowed now. Repeated presses inside the guard's window then do nothing, and they don't raise a notice either. The JS host's openAddress probably needs to return whether window.open succeeded, and that still needs checking. Tests should pin down three things: a refused open yields the notice exactly once through takeNotice, a successful open leaves no notice, and a second call soon after the first doesn't reach the host.